The Draw2D test for loading images from files and from embedded data writes its BMP to a fixed name in the shared system temp directory. It removes the file only when the test body runs to the end. Parallel or repeated runs can collide on that name, and a failed assertion or early exit leaves the file behind. The test should use a private scratch location that is always cleaned up, and it should write files the same way other tests in the suite do, without hand-written file streams.

Right now LoadImageReadsFilesAndEmbeddedFiles builds a path from std::filesystem::temp_directory_path() plus the fixed name "qv_draw2d_test_image.bmp". It writes the bytes through a scoped std::ofstream and calls std::filesystem::remove at the very end. That cleanup is not tied to scope. If LoadImage returns null and an ASSERT-style check stops the test early, the remove never runs. Because the name is fixed, two test processes running at once can also overwrite or delete each other's file.

I want to use the testsupport::TempFolder helper from support/temp_folder.h. A const folder owns a unique directory, and its Write("image.bmp", bytes) call returns the file path as a std::string. The directory is probably removed when the folder object is destroyed, so cleanup happens on every exit path. I should confirm that the destructor really does this. I could wrap the existing code in a small RAII guard, but that would leave the shared fixed name in place and copy logic the helper probably already has.

Since Write returns a std::string, the loop over sources can use path directly instead of path.string(). The explicit remove goes away, and so do the <filesystem> and <fstream> includes, as nothing else in this file seems to use them. I should check that assumption before dropping them. The test's behaviour otherwise stays the same. Both the file path and the incbin:: embedded source must still load the 3×2 image and draw each pixel at 100,50. The test needs no new assertions, since it only has to keep passing with its file in an isolated folder.